On a machine where sound is unavailable when the game starts, for example a headset plugged in later or a sound server that starts late, the music never comes: once the device fails to open, it is never tried again. Music should begin by itself shortly after a device appears. Checking should stay cheap while no device exists, and it should not fill the terminal with library messages. The short-sound call should also behave like the desktop's simple sound call. A missing file plays the default sound unless the caller asks for silence. The logo jingle and its silencing key press rely on that.

Today the device state moves from Closed to Failed on the first failed open and stays there, so DeviceReady keeps returning false for the rest of the run. MidiWatchdog calls MidiPlay(LoopMidi) whenever nothing is playing, but a device that shows up later is never used. That state was chosen so a soundless machine costs nothing on the once-a-second restart. I want to keep that cost low while still allowing a later retry, so the device should be looked for again at most once per second rather than on every call. The device handling is moving out of the sound file into its own part, along with the synth. That lets the soundfont load once instead of once per song.

PlaySound gains a flags argument with SND_ASYNC and SND_NODEFAULT, matching the desktop call. A missing file plays a short generated chime unless SND_NODEFAULT is given. Demoform needs updating: the jingle passes SND_ASYNC, and the silencing "Dummy.wav" passes SND_NODEFAULT so that silencing stays silent.

The tests should pin down several things. MidiPlay("") names the folder itself and must leave the game silent, not break. Both PlaySound variants on a missing file must return normally. The new device test has to run in a child process through EXPECT_EXIT, because the device is opened once per run and earlier tests would already have opened it. Inside the child, SDL_AUDIODRIVER set to a bogus driver must leave the watchdog silent. Switching to "dummy" and calling the watchdog again at once must still be silent, which proves the retry is throttled. After waiting a little over a second, the song must play. Distinct exit codes tell the failures apart. The child's output must not match fluidsynth, ALSA or SDL, so failed opens stay quiet.